The dance minigame editor writes over its own move list with no warning, even when a modder has edited that XML file by hand since the editor read or last saved it. The hand edits are lost. If the edit left the file unreadable, it gets replaced too. Before the editor saves under its own name, it should check whether another program has changed the file. If the file still reads, the editor should ask before writing the recording over it. If it no longer reads, the editor should refuse, say why, and suggest mending the file or saving under another name.

Today the save path in the menu's "ok" handler asks one question only: whether the resolved target already exists under some other name. WouldWriteOver excludes the editor's own list, meaning the case where m_DanceName is set and the target file is m_DanceName plus ".xml". So a save to the list the editor loaded or last wrote goes straight to Save with no check at all. The editor keeps no record of the file's state on disk, so it cannot tell whether someone changed the file in between.

I want a file watch on the own list. It gets set and remembered wherever the editor takes ownership: after LoadMoveList succeeds in LoadOwnMoveList (using MoveListPath of the name), and after a successful SaveMoveList (using the written path). The shared helper CheckOwnFile, which other editors can use, takes that watch, the minigame and the phrase "the recording". If the file is unchanged, it returns nothing. If it changed, it re-reads the file through ReadMinigameData. A failed read gives back a problem string. A good read gives back a question that names the file.

To keep the menu simple, I will split the own-list test out of WouldWriteOver as IsOwnList. I will also add QuestionBeforeSaving, which fills in either the existing overwrite question or the own-file question. On a problem it writes "Error: …" to m_Message, plays the error sound and returns false, and the menu then returns without saving. An empty question means the menu saves directly. Otherwise it opens kOverwriteQuestion with the text, so the existing answer path still reaches Save(m_Asked). I am not making a second dialog.

Some edge cases. A target with a resolve problem skips both branches, as before. A watch with an empty path, meaning nothing loaded or saved yet, reports nothing. The own check runs only when the target's file matches m_DanceName. I need to check that remember() runs after the write in SaveMoveList, so the editor's own save does not count as an outside change. Tests should cover these cases: saving an untouched own list asks nothing; a hand edit that still reads asks, and saving after "yes" rewrites the file; a broken hand edit is refused, the file is left as it was, and the message includes the reader's cause; a different existing name still gets the old "already exists" question.